Installing a Hub update is guarded only inside the download step. So a second install request that arrives while one is running still checks the manifest before it is turned away. Worse, a request that arrives after an install has replaced the application, but before the restart, is not refused at all. It can fetch and install again while the process is about to restart into the new version. The Hub should allow only one install at a time. It should refuse any other request, before it checks or fetches anything, with a clear reason: either another update is being installed, or one has been installed and the Hub is about to restart.

Today the updater implementation holds a process-wide `install_lock` mutex. It takes that mutex with try_to_lock at the top of `download_and_install` and releases it when the call returns. `install_hub_update` obtains an updater and calls `check()` before it ever reaches that lock. A concurrent second install therefore still fetches the manifest before it is refused. Once the first install has swapped the tree in, the lock is free again, so a request arriving before the restart can run a whole second install against the freshly replaced tree.

I want a claim that is taken before `check()` and outlives the download. So I'm adding `claim_install()` to the `platform::Updater` interface, and `install_hub_update` calls it first and turns a failure into the fixed "The update could not be installed (…)" message. The state needs three values: idle, installing and installed. A mutex can't express "installed, waiting for restart", so I'll keep an atomic state on the service and compare-exchange it. The updater releases its claim in its destructor, moving the state from installing back to idle, but only if the state is still installing. After a successful swap the state becomes installed and stays there until the process ends. `download_and_install` still claims on its own if the caller hasn't, so callers that skip the claim keep the old protection. Claiming twice on the same updater succeeds.

In this test file the fake updater needs a `claimed` result and a check counter, and the fake service wires the counter to each updater it hands out. The table gains a `checks` field, defaulting to two because each case runs one check command and one install command. A new "install claimed" case gives a refused claim with an offer available. It expects the check command to succeed, the install to fail with the claim's reason, no installs, no restarts and exactly one check: the check command's own, none from the install. The "no updater" case never builds an updater, so its check count is skipped.

The real updater's test should hold a first install in a delayed archive download and expect a second call to be refused as another install in progress. Then, with the restart gated, a third call should be refused as about to restart. The manifest and archive should each be requested only once.